In the remote-request test, the comment "Every test a remote request asks for, in order." sits above the error-message strings rather than the test-run strings it describes. Readers are misled about what the comment labels, so it should sit with the run descriptions.

Inside EveryOutcomeShowsItsMessageAndClosesOrStays, the comment introducing the list of tests that remote requests ask for comes right before badLine, noInstrument and noMemory. Those three are expected "error N" outputs built from kBadCommandLineMessage, kInvalidInstrumentMessage and kOutOfMemoryMessage, not tests. The strings the comment actually describes are datRun and masterRun, the "dat ..." and "master ..." run descriptions that follow. As placed, the comment seems to label the error strings, which confuses anyone reading the expected outputs.

The fix is to move the comment down so it directly precedes the datRun/masterRun declaration. I could reword it to fit the error strings instead, but its wording plainly matches the run descriptions, so moving it is the honest correction. This is comment-only: no string values, declarations or test behaviour change, and nothing else needs adjusting. The same batch of test edits tightens other files, but they don't bear on this spot.